The order window picks its starting choices for delivery, payment, location, package, new-or-update and licence type by bare list positions such as 0 and 1. It is hard to tell what each default means, and the tests keep their own copy of these positions. The defaults should be stated by meaning, using a shared naming that the window, saved orders and tests all use, so the positions cannot drift apart.

In FormActivate the combo boxes get plain numbers: versand 0, zahlung 0, location 1, paket 0, updateneu 0, lizenztyp 0. The comment says no change handler fires, so these numbers are the whole definition of the starting state. Nothing in the code says that location 1 means the European Union. The totals test declares its own anonymous enums (Deutschland = 0, EuropeanUnion = 1, World = 2; Download = 0, CdRom = 1; BankTransfer = 0, PayPal = 1) to mirror the lists. The saved order and the recovery copy also store raw currentIndex values. I want one set of named choices in the velmaro namespace, with a conversion to a combo index, that every one of these places uses. Constants local to this file would be simpler, but the tests would still carry a second copy.

ComboBox_programm and ComboBox_language stay as plain indices. Their lists are filled at run time by FillProgramList and FillLanguageList, so a fixed name does not fit them. The new names must land on exactly the old positions: Download, BankTransfer, EuropeanUnion, and probably Package::Program, ItemKind::New and LicenceType::Individual as the first entries. Otherwise the defaults change without anyone noticing. A test should check the indices after activation against these names, as the EU VAT-number test already does for location. In the same pass the include of platform/order_safeguard.h becomes platform/recovery_writer.h, matching the split elsewhere where safeguard_ becomes ends_, and line_breaks.h moves into sorted order.